Whoever waits for a serial reply today has no way to learn when bytes land in the receive ring. It can only poll, so replies are picked up late, and a cancelled wait or an unplugged device cannot cut a wait short. Waiters should be woken the moment new bytes are pushed, or when someone interrupts them.

Right now CRxRing::PushChunk, in both the plain and the generation-checked form, takes mutex_ and calls PushLocked, and that is the end of it. Nobody gets told. The reader thread used to sleep a fixed period between reads, and a waiter would have to poll the ring the same way. I want the ring itself to carry a monotonic sequence_ that goes up on every push and on every Interrupt, with a condition_variable beside it. A waiter reads Sequence(), looks at the ring, and then calls WaitForChange(seen, deadline). That order closes the race where a push slips in between the check and the wait. A bare "data available" flag doesn't work here, because an interrupt has to wake waiters without adding any bytes, and a counter can express that. Notifying only when the ring is non-empty wouldn't cover it either.

The notify happens after the lock is released, so woken threads don't immediately block on mutex_. A push that gets dropped for a stale generation returns early with no bump and no wake. The reader thread needs to call Interrupt when the device hangs up. A test should cover these cases: WaitForChange returns true promptly after a push from another thread, true after Interrupt, false at the deadline with no activity, and a stale-generation push leaves the sequence unchanged.